The client's per-session state is scattered. Input buffers, the last key read, the chosen item, the drop count, trade-list details, repeat flags and action timers sit as loose members of the application object or as globals. Resetting a session means clearing each one by hand, and a field left off that list keeps its value from the previous session. I want all of this state grouped in one place, so that a reset restores every field to its starting value. Drop, trade and other prompt behaviour must stay exactly as it is now.

Right now the drop and trade handlers read per-session values straight off `ClientApp`. These include `last_ascii`, `last_scancode`, `last_key`, `chosen_item`, `input_text`, `input_pos` and `drop_count`. They also include the trade-list fields `list_kind`, `list_partner`, `list_flag`, `list_container` and `sub_state`. `reset_session` resets each of these with its own assignment, and a few items still live as globals, such as the repeat flags. Every new field needs another line there, and nothing reminds anyone to add it. That is the underlying problem: the session has no single owner.

My plan is to move these fields into one session member on `ClientApp`, and have that member initialise itself. Its constructor takes the current clock and sets every action timer to it, except `TIMER_KEEPALIVE` and `TIMER_STATUS`, which start at zero as they do today. A reset can then replace the whole member instead of listing fields. I also considered a flat reset helper, or accessor methods on `ClientApp`. A helper still keeps a hand-maintained list, and accessors add a layer for little gain. Plain nested access keeps each edit mechanical and easy to check.

In this file the work is a rename at every use. `start_drop_prompt` stores `chosen` and clears the count input through the session. `do_drop_count` and `do_drop_direction` read the keys and `drop_count` there, and `drop_count` still goes back to -1 when the drop finishes. `is_bank` and `is_transfer` test `session.list_kind` against 'B' and 'P'. `end_trade`, `do_price_entry`, `take_quantity`, `give_to_partner`, `refresh_trade_list` and `do_trade_mode` follow the same pattern. `give_to_partner` still clamps the running gold total with `bounded_int<int32_t>` before it stores it in `list_flag`. None of the conditions or messages change.

Other places have to move in step. The list-message handlers set `list_container`, `list_kind`, `list_partner` and `list_flag`. The direction prompts use the keys, `repeat_item`, `repeat_dir`, `attack_ready` and `action_timers`. `clear_repeat_flags` and `any_repeat_flag` now read the repeat flags from the session. The pile fields (`pile_container`, `pile_arg`, `pile_partner`) stay on `ClientApp` for now, since `pile_container` and `pile_partner` are copied from the session list fields. The compiler will catch any use I miss, because the old members go away.

The main edge case is the default values. The current reset sets `input_pos` and `history_pos` to -1, `list_partner` to -1 and `repeat_item` to `Item(-1)`. It sets `chosen_item` to `Item(0)` and sets several of the ready flags to 1. The new member's default initialisers must match these exactly, or a fresh session will behave differently. For example, `do_view_list` tests `list_partner >= 0` to decide whether to clear `pick_list`, so a wrong default changes behaviour there. I should probably also check whether the other former globals, such as `confirmed_x`, `talk_partner_id` and the resync counters, have new homes with the same starting values.

A test should build a session from a given clock value and check the timer values and each default listed above. It should change several fields, reset, and confirm they are restored. It should also run a drop through count entry and a direction, and check that `drop_count` returns to -1. Finally, it should run a transfer price entry and check that `sub_state` goes from 0 to 1 and back.